When veskoinit runs as process 1 inside a podman or docker container, mounting from the fstab treats the runtime's filesystem like a bare boot. It remounts / read-write, and it fails outright on built-in mounts that the runtime already provides or does not permit. Containers should boot cleanly, while real boots keep their current strictness.

Today mount_from_fstab remounts the root read-write unless the table's line for / asks for ro. Any entry whose mount fails without nofail ends the whole setup with an error. In a container the runtime has already arranged / and the usual pseudo-filesystems, and it may refuse a remount or a fresh mount. So process 1 dies before it reaches the services. The caller in run now learns whether it is in a container from Start. I give the function a bool container that defaults to false, so callers that do not pass it keep the current behaviour.

With the flag set, the root remount is skipped. A failure on one of the unasked built-in entries then becomes a warning and counts toward optional_failures, much as nofail does. When no fstab file exists, every default entry counts as unasked. Entries that the file names itself stay strict.

I considered setting nofail on the built-in table for containers, but that would blur what the file actually asked for. The header comment also promises that a built-in entry is passed over when its mount point holds anything. I still need to check that the skip logic really does that for containers.

Tests should pin down four things. A container with no fstab must not touch /. A refused built-in mount must warn rather than fail. An entry named in the file must still be fatal. The non-container path must be unchanged.